In the pause menu, pressing START and SHOT in the same frame resumes play and then drops the SHOT entirely. With the cursor on Retry or End, that choice is lost. SHOT should still act on the item under the cursor in that frame, without play being resumed twice.

Today pauseMenuStep sets `chosen` when START resumes play from the pause menu, and then skips the whole SHOT branch if `chosen` is set. The guard exists so that Continue does not call resumePlay twice, because a second call would leave the replay cursor a frame behind. The guard is too broad, though. It also swallows SHOT on the Retry and End items, so a player who presses both buttons together just goes back to play. I'll narrow it. SHOT always runs the switch on menuCursor. Only the Continue case, when pauseMenu is set, skips resumePlay if START already resumed in that frame. I'll rename the flag to `resumed` to match what it means and rewrite the comment.

The continue-menu path never sets the flag, because the START branch needs pauseMenu, so it behaves as before. Tests should cover the pause menu with START plus SHOT on items 1 and 2. The phase should end in play, the exit request should be new game or title, and the music should stop. The existing single-SHOT cases should not change.